The header comments for TaxStatus_Apply and TaxStatus_FromFlags still refer to the sale state's tax fields as gTaxStatus and gTaxExempt. The SaleState members are being renamed without the "g" prefix, so these comments now name fields that will no longer exist. They should match the new member names.

SaleState members such as gTaxStatus, gTaxExempt, gSaleDiscount and gTaxRate are becoming taxStatus, taxExempt, saleDiscount and taxRate. The "g" prefix made them read like globals, which they are not. Elsewhere the same pass renames helpers: CIATime becomes MessageLine_Show, DEA_Reset becomes EntryBox_Reset, and Variable_StartSale becomes SaleCounters_Reset. This header declares TaxStatus_Apply and TaxStatus_FromFlags. It has no code that touches those fields, but its two doc comments name gTaxStatus and gTaxExempt, and they would be stale once the members change.

So the only edit here is to those comments. The declarations and signatures stay as they are, and the parameter is still named taxExempt. Nothing changes in behaviour, so there is nothing new to test. The useful check is that the whole project builds after the member rename, and a search for leftover gTax or gSale names in other comments probably catches any the rename missed.